The DEF reader unit tests for vias, and likewise for pins, nets, rows and tracks, check parsed objects one accessor at a time. A single via check can run to a dozen EXPECT lines. That makes the tests long and hard to read, and a failure shows only one mismatched field instead of the whole object. I want each test to compare a complete object against one readable, DEF-like string. A mismatch should then show everything at once, and the intent of each test should be obvious. The existing behavioural checks, such as out-of-range lookups leaving outputs untouched and printed output, must keep working.

Right now the via tests read each field by hand. In SecondViaSeesOnlyItsOwnShapes that means name, hasPattern, pattern, numLayers, numPolygons, and then a layer(0, …) call with five outputs. In ViaRuleReadsBackAndPrints it means a viaRule call that fills twelve slots, three layer-name checks, an expected-array loop and cutPattern. The sibling pin, net and row/track tests share this problem, so I'm moving all of them onto a common helper header, sections_fixture.h. It turns a defi object into one DEF-like line through sections::describe, with sections::format for building expected strings in loops.

For the via I want describe(via) to produce "VIA v2 RECT M2 1,2 3,4" for a plain rect via. For the generated via it should produce the VIARULE clause with its parameters in DEF order: rule, cut size, bottom/cut/top layers, spacing, enclosures. That ordering matches the argument order of viaRule(), and it also reads like the DEF the user wrote. The string then continues with "ROWCOL 2 3" and "PATTERN 2_F0F". The uppercased cut pattern is kept as part of what's checked. The describe string also has to show hasPattern and numPolygons implicitly: if a pattern or polygon leaked from v1 into v2, the string would show it.

One check that describe can't express stays written out: an out-of-range layer(1, …) must leave its outputs alone. Previously this leaned on xl still holding 1 from the earlier layer(0) read. With that read gone, I seed xl with 7 and expect 7 afterwards, and still expect layer to stay nullptr. That keeps the "untouched outputs" guarantee explicit rather than incidental. The printed(via) comparison stays as it is, since it tests a different path.

The helper has to be deterministic about spacing and number formatting so these strings are stable. The net test expects "ESTCAP 2.5" and "VOLTAGE 1.8", and the pin test expects mask triples like "m102". I still need to check that describe(via) prints rect coordinates as "x,y" pairs, and that it omits absent clauses entirely, since "VIA v2 RECT M2 1,2 3,4" has no trailing empty sections.